Several files in the league code have drifted from the project's formatting style. There are lines past the column limit, unsorted includes, and trailing comments that no longer line up, in the standings tests, the league pass, the standings header and the hub benchmark. That makes diffs noisy and the code harder to read side by side. I want these files brought in line with the project's formatter settings, so that running the formatter on them afterwards changes nothing. Behaviour, output and log text must stay exactly as they are.

Nothing here is broken at run time. The problem is layout. In the standings test file, several statements run well past the column limit. These include the whole-month resend merge in DuplicatesAreKeptOnce, the one-line loop inside the `many` lambda, the count_if over the table, and a few EXPECT_EQ calls with long streamed messages. The other files have the same kind of drift. The league pass has `<algorithm>` out of alphabetical order, and the benchmark puts `<spawn.h>` before `<sodium.h>`. The MergeResult comments in the header are padded to a column that no longer matches the longest field. The Records comment does not line up with the other field comments.

I am going to let the formatter decide the layout and not hand-wrap anything. If I place the breaks by hand, the next person who runs the formatter undoes them, and the noise comes back. So the rule is simple: whatever the formatter produces stands, even where it looks a little odd. One example is the Case initializers. Entries that fit stay on one line. Those that do not fit are split one element per line, so the "100 runs at the money ceiling" and "finished after the packet was made" rows look different from their neighbours. Another is the benchmark's usage comment, which gets reflowed so that "[rounds" and "(3)]" fall on separate comment lines. That is ugly. I could reword the comment so it fits, but the task is formatting only, and I would rather leave the wording alone.

The Records field in LeagueStandings is a small judgement call. Its trailing comment cannot sit beside the declaration, lined up with the other fields' comments, within the limit. Moving it above the field as a full sentence keeps what it says, "yyyymm -> member -> runs", and drops the overflow. The other fields keep their trailing comments. In MergeResult, the comments move to the column the formatter picks. The text is unchanged.

The main thing to check is that only whitespace, line breaks and include order change. Strings split across lines must keep every character. The log messages in MoveToBad, MergeNote and the "nothing sent" conditional in RunLeaguePass are built by concatenation, so a re-wrapped `+` must not lose or add a space. In the wrapped "not kept: more than its share of" message, the pieces must join into exactly the text they joined into before. The same care applies to the "no way to member" line and the benchmark's Fail messages. Reordering includes could in theory matter if one header depended on another being included first. Probably none of these do, since they are standard or system headers, but the build will confirm it.

Some lines in the test file stay long. One is the EXPECT_EQ on the champion with "an empty month keeps the last champion". I am not going to force those. Whether they stay is the formatter's call under the project's configuration. If a later formatter run touches them, that belongs to the same clean-up and not to this one.

No new test is needed, because nothing observable changes. What pins this down is that the existing standings tests build and pass unchanged, with the same case names and expected MergeResult values. The benchmark should also still build and take the same arguments. A second formatter run over these files should report no changes, which is the real acceptance check.